When a song list file names a 12-character disc that is no longer in the disc list, opening the file must not tick the disc named by its first 11 characters instead. The numbers option must also stay off as the file says. Otherwise a list silently picks the wrong disc.

The existing test already shows that disc lines decide their own numbers and that unknown discs are dropped. With both "ABCDEFGHIJK" and the 12-character disc present, opening twelve.mdq ticks only the second entry. What it does not pin down is the case where the 12-character disc has gone from watdi.bxl and only "ABCDEFGHIJK" remains. If the disc lookup compares only a fixed-width prefix, or falls back to a shorter match, the stale line would land on the 11-character disc. I need to check how the line is matched against the list and make it an exact match on the whole name, not a prefix one. The numbers setting should come only from the file, never from whichever disc happened to match.

I extend the same test rather than write a new one, because it already sets up home and twelve.mdq. I rewrite watdi.bxl with only discLine("ABCDEFGHIJK") and reopen the file. Then I check that List1 holds just that one item, that SelCount is 0, and that Check2's Value is 0.